The report tests take their helpers from a header buried under the core tests, while the store and print tests each keep their own copies of the same block-building and list-building code. Every data table is also written as long QTest::newRow chains, and every test body fetches an expected value only to compare it once. The tables are hard to read and the helpers drift apart across suites. I want the report tests on the same shared core test helpers as the other suites, with shorter data rows and direct checks against the expected column. Coverage should stay the same.

Today the report test file includes "core/reports/reporttesting.h" for operation, dayAction, company, block, listOf, numbered and flatten. Each _data function builds its rows with QTest::newRow followed by a chain of << operators. clang-format wraps these chains badly, splitting a from/to pair across lines, and that hides which value goes in which column. Each test body then repeats a pattern: QFETCH the expected value, compute the actual one, QCOMPARE them. This happens in stats, chart, activity, planning and impGrillePaging.

The store and print suites are moving onto a shared "core/coretest.h" at the same time. That header probably supplies a row() helper that names a row and streams its arguments into it, plus the generic block and listOf builders. The report-specific builders, such as operation and dayAction, belong next to the report tests, so I include a local "reporttesting.h" beside the shared header. The report-specific helpers should not live under a core path.

I could keep QTest::newRow and only reflow it. But the other suites are switching to row(), and one idiom across all suites is easier to keep up than three. For the checks, QTEST(actual, "column") does the fetch and the compare in one step, so the QFETCH of expected, ys and pages goes away. I still QFETCH inputs that the computation needs. Chart still fetches values, because it compares Chart::values(texts) against them and then feeds them to Chart::bars. Planning keeps its QFETCH of days and day.

QTEST compares against the column's declared type, so the actual value has to match it exactly. flatten returns a QStringList, the planning rows are a QStringList, and barYs is a QList<int>, so these line up. surface.pageCount() must give an int for the "pages" column. I need to check its return type, because a qsizetype would fail the type check, as it does for FollowUp::lines(...).size() in the store tests, which needs an int cast. There is a second type issue. Arguments like "01/01/2024" and "05/03/2024" are plain string literals going into QString columns. QStringLiteral also goes away in the literals, like the one in many. So row() probably has to turn a const char* into a QString for those columns, and I have to confirm the shared helper does that before I rely on it.

While reworking stats_data I take out the "fixed lines beyond a short block read empty" row, which fed a raw block(4, 0, ...) with only three lines. Before I drop it, I should check whether this short-block case is still tested somewhere else, and bring it back if it is not. The other rows keep their names, inputs and expected values. The stats rows are the label-may-be-empty row, the 70-row block and the unclosed-block row, plus the long summary with a TAB and the sort by day and then summary with case ignored. The chart, activity and planning rows are unchanged too, and so are the impGrille paging counts of 40, 41 and 81 rows.

The test itself is the specification here, and the rows should still pin down the same behaviour. Every row in a Suivi block counts past the card's 63, and a block without its closing tag ends at the next one. Chart bars sit at x = 20 + 15·i, taking the last 32 of 40 values, and a largest value of 0 keeps every bar on the axis. The activity period is inclusive at both ends and a half-typed date matches nothing. A TAB or a closing-tag-like line in the planning stays in its column, and a full page ends the document. If all of these still pass after the move, the change is sound.